When the notify scheduler's Edit or Open Folder action runs on a machine where no application can open the file or folder, for example one without a desktop, nothing opens and no error is reported. Users should see a failure message naming the path and how the opener ended.

Today OnEdit and OnOpenFolder call platform::ShellOpen and platform::ShellExplore and report a failure only when those return false. That covers only the case where the opener cannot be started. xdg-open starts at once and only later finds that no application takes the file, so its failure happens after the verb has already returned true. The shell verbs now accept a platform::ProgramFailed callback that is told the status when the program ends unsuccessfully. I will give the form a const ReportUnopened(path) that builds that callback. It posts a FAIL message to Context().messages with the path and the status.

The callback runs later, on the reaping thread, possibly after the call returns. So it must capture path by value and the messages object by reference. That is probably fine because it belongs to the context and outlives the form, but I still need to check that. The header needs platform/shell/shellverbs.h for the type, and I am reordering the includes alphabetically while I am there. The tests should pin down three things: a clean exit calls nothing, a nonzero exit passes its code, and a signal death passes 128 plus the signal number.